Today an export renders the whole framed picture into one full-size bitmap before writing it. Large exports therefore need a lot of memory, and they can fail to allocate. Exports should be able to render and write a band of rows at a time. Progress should reach 100, and cancelling should leave no partial file. The result must match the whole-image output.

Right now newCGBitmapContextOfSize does everything at once. It floors the requested size, rejects sizes whose rows can't fit an int of bytes, and allocates a w×h QImage. If that allocation fails, it logs the error and fills in the caller's error. When the export is large, that single allocation is the bottleneck. I want a writer that draws a slice of rows at a time into a small QImage and streams each slice to the encoder, which is probably the job of RenderBand. That needs two pieces. One is writeInBandsToURL, which takes progress and cancel blocks and an optional bandRows. The other is drawBandOfSize, which paints rows starting at `first` into a given band.

The size validation and the memory-error reporting are both currently inline in newCGBitmapContextOfSize. I'll split them out into pixelSizeFor and setMemoryError so the banded path can share them. The KTTemplate wrappers need to forward to these. Tests should pin down four things. The banded JPEG must equal the whole JPEG. Metadata and JPEG quality must still come through. Progress must be monotonic and end at 100. Cancelling, whether before encoding or during it, must give the Cancelled error and leave no file.